When roomkin is installed (binary in a bin folder, help in share/roomkin), the Help button looks only for roomkin.html beside the program. So an installed copy reports the help file as missing. Help should work both from a build tree and from an installed layout.

Today TfrmMain builds helpFile_ by joining QCoreApplication::applicationDirPath() with "roomkin.html". It does this both in showEvent, on the first non-spontaneous show, and again in btHelpClick. That only fits a build tree. An installed layout puts the binary in usr/bin and data in usr/share/roomkin, so the help window names a missing file. I don't want each caller to know the layouts, so I'll put the lookup in one function, findHelpFile, beside HelpWindow. The command-line entry point can then reuse it too, probably to print the resolved path. The function checks beside the program first, so a build tree wins. Next it checks ../share/roomkin/roomkin.html, cleaned. If neither exists, it falls back to the path beside the program so the help window's missing-file message stays meaningful.

TfrmMain then calls findHelpFile in both places. It no longer needs the JoinPath include from TextHelpers, and the helpFile() header comment should point at findHelpFile. A test should use a temp tree with usr/bin and check three cases. With neither file, it returns the path beside the program. With only the share copy, it returns the share path. With both, the copy beside the program wins.